The packer will write its setup program over one of its own inputs if told to. If the output path names the package, one of its cabinets, or the icon, directly or through a symbolic or hard link, that input is lost. It also writes to devices such as /dev/null. Before anything is written, the packer should refuse such outputs with a one-line reason: a name ending in .msi or .cab, an input, not a regular file, or a folder. Nothing should be created or changed.

Today `pack` opens the package, reads it, checks its product code and opens the cabinets it lists. Then it goes on to build the image and hand the output path to the platform. The only output checks live in the platform's output opening: the folder must exist and the path must not be a folder. Nothing compares the output with the inputs. Because the write replaces the destination, an output that is the package, a cabinet or the icon destroys that input. Comparing path strings would not be enough, since "link.exe" may be a symlink to the package and "hard.exe" a hard link to a cabinet. The comparison has to be by the file itself.

I'll put the checks in one shared place, `OutputChecks.h`, so both platforms share them, and drop the folder check from each platform. `checkSetupName` runs first, before the package is even opened. It refuses names ending in .msi or .cab regardless of case, and should treat trailing dots and spaces as Windows does, so "other.Cab. " is refused too. The identity check has to wait until `openCabinets` has run, because the cabinet paths come from the package. `checkOutputOf` gathers the package, every cabinet (described by its name) and the icon only when one is given. It then lets `checkOutput` refuse a match, a non-regular file or a folder. An output that does not exist yet must still pass.

The test should drive each bad output through the command line. Every run should exit 1 with exactly "tarnell-pack: <output>: cannot write: <reason>". Across all runs no output should be created and the fake platform's files should stay unchanged.